When a manual selection of quotes goes on to its second group, or the same parameter form starts a later run, the conversion misbehaves. The earlier run's recordsets are thrown away, but the services still hold their keys, and those keys can end up naming recordsets of the next run. Each run should convert its quotes exactly as the first one did, with nothing from earlier runs reaching into it.

Today scEvaPrev::LanciaEvasionePrev ends a run by resetting mgRecs, which discards the whole GestRecordset. The steps of the services outlive the run and keep the keys they were given. A fresh set probably starts handing out keys from the beginning again, so an old key can come to name a recordset the next group opened for something else. A service that uses or reopens its old key would then read or take another recordset's rows. Making every service forget its keys between runs would mean chasing state across the services. Instead I keep the set alive and give GestRecordset a way to close every recordset while its key sequence carries on. That way a key handed out before never names a new recordset, and a holder of an old key that opens it again gets a recordset of its own. Closing everything must also empty the m_recenti cache, since those entries would otherwise point at recordsets that no longer exist. LanciaEvasionePrev then closes all recordsets of the set when mgRecs exists, instead of resetting it.

The unit test should first ask for a key so it sits among the recent ones, then close everything. It checks that neither old key is open and that NumRecord on one of them fails with ErrIndice. It checks that newly opened keys repeat neither old key, and that reopening under the old key returns that same key with its own row count. Finally it checks that the new recordsets keep their own counts.